The day entries can be turned into a CSV or an XLSX sheet, but nothing yet lets the export window ("Dane" > "Eksportuj…") or the companion write an export file the way every other file written for the user is written. Exports should pick the format from the .xlsx or .csv extension and refuse any other. They must never overwrite the data folder's own files, a file of another kind, a folder or a file in a missing folder. They must not produce an empty file for a period with nothing in it. They must leave the target untouched when anything fails, including a full disk. The result should also be reported as Polish counts.

Today the sheet code has the pieces but no whole. `writeCsv` streams the day entries into a `QIODevice` and throws `EngineError` of kind `WriteFailed` with the device's `errorString()` as soon as one write comes up short. `writeXlsx` writes a workbook at a path it is handed and leaves it to the caller to make sure that path may be written. So a caller would have to work out the format, vet the target, write somewhere temporary, swap the file in and describe what went out. The window and the companion would each do that, and they would drift apart.

I want one entry point, `exportBooks`, that both of them call. It should use the output-file rules in `ledger/OutputFile.h`: `output::refusal` for the target checks and `output::AtomicOutput` for writing beside the target and committing only when the file is whole. Those rules are keyed by a file kind, so a small `kindOf` maps `Format` to `output::FileKind`. The extension check comes before them. An unknown extension gets its own message telling the user to use .xlsx or .csv. I expose that check together with the output rules as a public `refusal(books, path)`, so the window can probably ask before it starts. Inside `exportBooks` the refusal runs before anything is read, so a refused export costs nothing.

The throw inside `writeCsv` no longer fits. Under `AtomicOutput` the error should come from the commit, which knows the user's file name, and not as a bare device message thrown from the middle of `forEachDay`. So `put` sets a `failed` flag and stops writing. The day callback returns `!failed` so iteration ends early, and the function simply returns the row count. The header comment has to say that it now stops at the first refused write and that the device, through the commit, tells why. This is what makes the disk-full case leave nothing behind.

An empty scope should be refused rather than written as a file with only a header. Counting everything would be wasteful. `holdsAnything` asks the sums first, since they are a few records: any year when the scope is everything, the year sum for a year, the month sum for a month. Only when there is no sum does it walk the days, and it stops at the first one. The message says the books are empty when no year is set. Otherwise it names the period through `scope.describe()` and suggests choosing another.

XLSX has one wrinkle. The library writes the workbook by its file name, not through a device. So I close the atomic output's device and hand `writeXlsx` the `temporaryPath()`, passing the real path as the name shown in messages, then commit. For reporting, `describe(Exported, Format)` gives "N wpis/wpisy/wpisów" and, for XLSX only, the month and year sums. Polish needs three forms. The singular is used only for exactly 1. The "few" form is used when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else, including 0, 11, 12 and 25, takes the "many" form.

The tests should pin each refusal and check that the target's bytes and the folder listing are unchanged afterwards. The cases are a symbolic link and a hard link to the data tables, PDF bytes under .xlsx, zip bytes under .csv, plain text under .xlsx, a folder named .csv, a file in a missing folder, an .ods name, and an empty year and an empty month, each message naming the file or period. A device that fills up must leave no file. A window test should check that the menu command opens one "Eksport" window on the open period and writes the remark just typed in the day list.